The kernel of the final acyclic graph has no shared place that computes it. It needs to be computed next to the other final-graph readers. The header should also state what the final graph guarantees, so the results file, exchange file, dialogs, views and printing can all rely on the same marks without re-deriving them.

Today this header only declares what readers of the final graph need. For example, inKernel treats a vertex as in the kernel when its listCounts entry is 0. Nothing next to it declares the step that produces those marks. I want the kernel computation to sit beside its readers, declared as computeKernel(ResultsSet&, int k) and working on the k current vertices. It builds predecessor lists. It repeatedly takes a vertex with count 0 into the kernel, excludes its successors by setting their count to -1, and removes each excluded vertex from the predecessor lists of its own successors. Rows past k get -1.

I also document the invariants that readers depend on. The first vertexCount rows of vertexMembers are the vertices. listCounts uses 0 for in the kernel, -1 for not in it, and -1 past the vertices. vertexGraph holds the arcs and has no arc on its diagonal. The loop stops when a round changes nothing, which only a cyclic graph could cause, so a test should feed in a small DAG and a chain and check the 0/-1 marks.